In the headless run's unreachable-roots test, the stopped ntfs-3g mount is checked with default settings. That mount drives a local disk, so the test should treat it with the local time limit. This keeps the test faithful to how such a mount is actually classified and reported.

Right now the two stopped-mount rows, the bare stoppedPoint root and the one under "data", are written with only four fields: roots, the permission flag, the expected "does not answer" line, and the trailing bool. Everything after that falls back to the struct's defaults. For an ntfs-3g mount that is probably wrong, because ntfs-3g is FUSE over a local disk and should get the local limit rather than whatever the default is. The same rows elsewhere stay as they are.

I'll extend just those two rows with the remaining fields. That is an empty brace for the next member, then 1, then std::chrono::seconds(25) as the limit, plus a comment saying why. The meaning of the empty field and the 1 still needs a check against the case struct. I'd rather spell the values out per row than change the struct default, since "dead" and "held" shouldn't change. The test should pin down that both stopped rows still produce the same reason line under the 25-second limit.